Store writes report failure as HTTP-style status codes (200, 404, 412, …) inside an outcome struct, so the storage layer knows about HTTP. Store and operation errors should be plain domain errors with a kind and message, and there should be one place in the HTTP layer that decides which status answers each kind of error.

Today Update and Remove return an Outcome that carries a status number and a detail. Each caller checks status against 200, 204, 400, 404 or 412, and change lambdas build Outcome by hand to refuse with 400. Once these calls return Result with an Error that has a kind and a message, something has to turn that kind back into a reply status. I am adding StatusOf(core::base::ErrorKind) next to StoreFailed and declaring it in the header with ProblemReply. It maps kInvalid to 400, kNotFound to 404, kConflict to 412 (changed meanwhile), kUnavailable to 503 and kInternal to 500. It falls back to 500 after the switch because an enum can hold a value outside its named cases.

In the same file the bearer failure limiter now sets both rate and burst through SetRate rather than assigning the two fields. This matches how sign_ins is now set in the web install. The handlers that read Outcome::status probably still need to switch to StatusOf. Tests should check each kind's status, and that a conflict still gives 412 with kChangedMeanwhile as the detail.